The drive's stderr messages about uploads don't track what the program actually experienced. A "could not send … sent again later" line appears for failed upload transfers, possibly more than once for the same change, and it is not tied to the save the program saw fail. Creating a new ".zip" on the drive fails with a permission error and no explanation. The user should get one clear line for each save whose close or flush returned an error but which is kept and retried. When a zip cannot be created, they should get a line saying that zip files open as read-only folders.

Right now the stderr observer hears of failed uploads only through TransferEnded. It prints for any upload transfer that ends not ok. That ties the message to the transfer machinery, not to what the program was told. Retries of the pending journal are probably transfers too, so each failing retry could repeat the same line, while the user only cares that their save failed and will be retried. Separately, in YunCreateFileW, when CreateOpenFile returns kInvalidNodeHandle we just return INVALID_HANDLE_VALUE. A refused ".zip" (ERROR_PRIVILEGE_NOT_HELD, which the program sees as EPERM) looks like an unexplained permission failure.

I'd rather hook the points where the program gets its error: the failed SendLocked in YunCloseHandle and in YunFlushFileBuffers. A shared helper, TellSaveFailedLocked, tells the observer only when the node is Pending. A change refused for good, or a broken one, is reported through other paths, and a message promising a retry would be wrong for it. The helper must save and restore GetLastError. The close path puts FMoveError back afterwards, and the flush path and our callers rely on the error the send left behind. An observer that touches the error code would otherwise corrupt what the program sees. For the create path, I check GetLastError right after the failure and report only ERROR_PRIVILEGE_NOT_HELD. That code is probably what CreateOpenFile sets for zip names, which still needs a look. The reported path is the listing's FullName plus a backslash and the last component; the root listing case needs a check so the result isn't a doubled separator.

Alongside this, the header gets the helper's declaration. The observer interface gains SaveFailed and ArchiveRefused as empty default virtuals, so other observers keep compiling. The stderr observer drops its TransferEnded override and prints for the two new events instead, and retry success is still announced by SentLater.

One edge case worries me. A flush fails and leaves the change pending, and then the close also fails; that could announce twice. The existing comment says the retries, not this open's release, send a pending upload, which suggests the close won't resend, but I should confirm it. Tests should pin down the following:
- a failed close with the server down yields exactly one SaveFailed, and the last error is unchanged afterwards;
- a non-pending failure yields none;
- creating "x.zip" yields ArchiveRefused with the full path, while other create failures yield nothing.